The standalone DFU tool only runs "dfu usb-serial -pkg ZIP -p PORT". There is no way to inspect a package without flashing it. It should also accept "pkg display ZIP" and print what nrfutil shows for that package. Unfit packages should be reported as failures. Error messages that quote names taken from the package should stay printable on the terminal.

Right now main hands the arguments to run_dfu_command_line. A usage_failure gets the usage text and status 2. Any other exception prints "Error: " followed by error.what() and returns 1. The package reader is growing: it will read every image the manifest names, check each one, and quote file names from inside the archive in its failures. Those names come from outside, so the message could carry control characters. The reader probably quotes them with quoted_name already. Still, running printable_text over the whole message at the one place that prints it covers every failure, including ones that quote nothing. I don't want to depend on every thrower remembering to do it.

This file also needs the include for shared/text.h. Its header comment should list the second subcommand and say that status 1 now also covers an unfit package. The usage and dispatch live in the command-line code. A test should check that a failure message containing an escape character comes out printable, with status 1. It should also check that "pkg display" with a bad package fails with status 1, not 2.